GetImage fills the caller's buffer with the output image without first checking that the buffer is large enough for the current output type. A buffer sized for 8-bit output, handed in while RGB24 or a wider type is set, gets written past its end. The frame-output paths also read width, height, binning, output type and raw-output mode one at a time and without the control lock. A setting changed mid-output can therefore mix two formats in one image. Both the USB 3 and USB 2 paths should use one consistent format and refuse a short buffer before taking a frame.

Today OutputFrame copies width, height, bin, hardwareBin and output16Bit into locals at entry and calls IsHardwareBin() for the soft-bin factor. RenderFrame then reads outputImgType and rawOutput straight from the members when it picks the render pass. None of these reads happens under the control lock. The length the caller passes is used only to bound the plain memcpy branch, through copyBytes. The Debayer and the other passes write as many bytes as the type needs for w x h pixels, whatever length says. OutputUsb2Frame has the same shape. It reads the members directly, and it reads outputImgType later, after the frame has already been taken and restored.

There are two faults here. The format is not read as one unit, so a setter on another thread can slip in between the width and the output-type reads. The buffer is also never compared with what the chosen type will write. I want one helper that takes every format field together while holding LockControls(). The models change these values under that lock, so a snapshot taken under it is coherent. The helper returns a small struct. Its fields are width, height, bin, hardwareBin, the IsHardwareBin() result, output16Bit, the output type and rawOutput. Both output paths work from that struct alone.

I don't hold the control lock for the whole output. That would keep setters waiting through the frame wait and the render passes. A snapshot is cheaper, and it is enough, because every later decision reads the snapshot. That means outputType and rawOutput have to travel in FramePasses, so RenderFrame stops reading the members. The USB 2 path sets its local type from the snapshot and passes the same two fields. Just clamping writes to length inside each pass would spread checks through Debayer and the widening code, and it would hand back a cropped image without saying so. Refusing the call is clearer.

The size check needs a static helper that gives the output bytes for a width, height and type. It uses 3 bytes per pixel for RGB24, 2 for YUV and 16-bit raw, 4 for the widened 32-bit type, and 1 otherwise. It computes in int64_t so a large frame cannot overflow int32. Negative dimensions clamp to zero through std::max. The header can state the rule, since callers may want to size their buffers from it. The check runs right after the snapshot, before the queue is touched, so a short buffer leaves the pending frame in place for a later call. On refusal I log through DebugPrintf under "GetImage" with both byte counts, because a bare false tells the caller nothing about why.

Other things have to move with this. FrameFormat and the two helpers need declarations in the class. FramePasses gets the two new fields with defaults. The soft-bin factor now takes the snapshot's sensorBins instead of calling IsHardwareBin() again. In the USB 2 path, usb2SensorBins and monoBin are still read the old way, and that probably needs a look later. The memcpy bound through copyBytes stays as it is.

Tests should pin several things down. A buffer one byte short of OutputBytes for each type makes GetImage return false, and the queued frame can still be read afterwards with a buffer of the right size. A buffer of exactly the needed size succeeds. OutputBytes itself returns 3x, 2x and 4x the pixel count for the matching types and zero for negative sizes. A setter racing the output never produces an image that mixes the old and new type.